The search dialogs now reorder their lists from the radio buttons or a key press, and they should stay on the record that was current. Tests need one shared way to read the grid's row codes and its current code, so each test file stops carrying its own copy of the row-code helper.

The shared test header offers only `codigos`, which reads the `codigo` of every row of a `ModeloRegistros`. Two test files each define the same `codigoNaLinha` in an anonymous namespace. Both also pull in `orvex::teste` with a using-directive, so if I move that helper into the header I have to delete the local copies, or the calls become ambiguous. The dialog now reorders in `ordena` and then calls `reposiciona(-1, anterior)`. Checking the model alone misses this, so the tests need to read what the `QTableView` actually shows.

I read through `grade->model()` and column 0, which assumes the code is the grid's first column. That probably holds for these grids, but it still needs a check. With no current index, `siblingAtColumn(0)` gives an invalid index whose data converts to 0. That matches the "0 for none" convention of `codigoNaLinha` for row -1. The helpers stay inline because they live in a header, and the header needs `<QTableView>`. The tests should pin down two things after an order change by click or by key: the grid's order, and that the same code stays current.